Parameter blocks are looked up by string name at run time, so a mistyped name only fails when that code path runs, by throwing. The block table also mixes up how each block is read: a numeric operation plus an "in sequence" flag, a special -1 for the archive reading, and inconsistent flags for blocks read together by the identification and service operations. Success texts for reads, archive and journal readings are scattered as literals in callers. The table should say plainly how each block is read and with which texts, be checkable at compile time, and let fields carry display and range metadata.

Today every block lives only as an anonymous entry in the `Blocks` array, and code reaches a block through `Block(name)`, which walks the array comparing names and throws `std::out_of_range` when nothing matches. Callers in the frame's page table, the identification and current-params pages, the command-line watch loop and the workspace tests all pass string literals. A typo there compiles fine and surfaces as an exception only when the code path runs. I want each block to be a named constant, so a wrong name is a compile error, and `Block` can go away entirely.

The read description is muddled. `ReadOp` plus `ReadInSequence` is supposed to say whether a block is read on its own or as part of a multi-block operation, with `kArchiveOperation = -1` as a sentinel for the archive. But the flags disagree with reality: `IdentificationBlock` and `DeviceStateBlock` both carry operation 23 with the flag false, while the date/time and command blocks carry 23 with true; `ServiceStateBlock` has 12 and false, `ServiceSetupBlock` has 12 and true. Since 23 and 12 are the identification and service multi-operations, everything under them is read in sequence. I will replace the pair with an enum of None, Range, Sequence and Archive plus a tag, and mark all 23- and 12-read blocks as Sequence. The archive state block becomes Archive with tag 0 instead of a negative magic number.

The success texts belong with the tags. Writes already have messages, but reads do not, so the page code hard-codes "Текущие параметры считаны" and friends. Each block gets a read text beside its read tag; the identification and service sequences share one text each, kept as a named constant so all their blocks log the same thing. The service text starts with a Latin C, and I will note that in a comment so nobody "fixes" it. The archive, alarm journal and operator journal readings get a small tag-and-done-text record too. The operation numbers 12, 23, 37 and 38 move into this header so the block table can refer to them; the algorithm header, where they lived, then re-exports them from `ZT_namespace` with using-declarations rather than defining them twice.

Fields get an optional metadata record: name, printf format, and a min/max range. Defaulting `Min` to 0 and `Max` to -1 makes "no range" the default, and `HasRange` just checks `Min <= Max`, so existing aggregate initialisations of `TField`, `TIndexField`, `TBitsField` and `TInt8LowField` keep compiling with an empty meta.

Every caller of `Block("…")` must switch to the `ZT_Blocks` constants, and `TPageReadStruct` should hold a pointer to the block instead of a `const char*`, with nullptr still meaning a multi-operation page. The callers still pass literal tags and texts to `StartWrite` and `StartRead`; moving those onto the block fields is a possible follow-up, but it is not needed here. `IntegrationCommand` keeps two writes, with 19 to start and 20 to stop, and `ClearArchiveCommand` keeps an empty write text.

The old test checked values and the throw from `Block`, which no longer exists. The new test should pin invariants instead. Every block must lie within its register space. Only holding-register blocks may have a write tag. All non-zero write tags, including second writes, must be distinct. Range read tags must be distinct. Every Sequence block must name either the identification or the service operation. Those properties are what would catch a wrong number in the table.